The chart inside the graph frame paints its background over the bottom of the frame's caption. That caption is the legend of channels, such as "Voltage [V], Temperature [C]", and its descenders get cut off. The caption should stay fully readable above the chart at every zoom level, while the chart keeps its own spacing below it.

The chart view sits in a group-box frame at a fixed y, and the frame's caption is one font height tall. When the caption's font height is more than the chart's y, the view paints its viewport background and the chart background over the caption's lower part. Setting the chart's margins does not help, because the background is still drawn from the top of the view. I want the view to leave a band at its top undrawn so the parent shows through. I will add to the QGraphicsLayout's top contents margin, which moves the background down. I will also turn off autoFillBackground on the viewport whenever the band is nonzero.

The layout's own top margin has to be kept. So the constructor records it once in backgroundTop_, and each call sets it to that base plus the clamped pixel count, never adding on top of the previous value. That matters because the zoom handler in the status area calls it again on every rescale, passing the caption height plus one minus the chart's y. That value can be zero or negative, and then I restore autofill. A layout test should pin down two things: the chart's y plus its layout top margin reaches at least the caption height, and when the caption overlaps the view, autofill is off.